The tovilut command line's top-level help never states what its exit codes mean, so scripts have to guess. It should say: 0 when every file succeeded, 1 when any failed, 2 for a usage error. The main program also needs to go along with the renamed usage-error class. It needs to take on the new generate option too, which ends the run early with success.

Today main builds the subcommands and parses. It maps CallForHelp and CallForVersion through app.exit and any other ParseError to status 2. After parsing, it runs the one parsed command and turns a thrown UsageError into "tovilut: message" with status 2. The support header renames that class to EUsageError, so main's catch has to follow or it won't compile. There is also a new generate option, registered by AddGenerateOption from the command-reference header. It probably finishes its work during parsing and throws CLI::Success. I catch that before the generic ParseError handler and return 0, so a successful generation isn't printed as an error or reported as status 2.

The exit-status sentence goes in app.footer. I set it only after all the subcommands have been added, because in CLI11 subcommands inherit the parent's footer when they are created. Setting it earlier would repeat the sentence in every subcommand's help. A test should check three things: top-level --help shows the footer, a subcommand's help does not, and the generate option exits 0 without printing an error.